Patched frames are meant to look exactly like frames drawn whole, but nothing confirms that they do, and translucent drawing can come out wrong where the boxes of a patch overlap. I want a way to check every patched frame against the same frame drawn whole, pixel by pixel, switched on by setting VELMO_CHECK_PATCHED_FRAMES or from code. Each pixel of a patch must be drawn exactly once. No box may see a batch altered by an earlier box. Boxes a batch never reaches should be skipped. Patching is a pure optimisation, so a visible difference is a real bug.

Right now Flush handles a patched quad batch inside the quad branch. It runs InEachPatch, and for each box KeepQuadsIn copies the quads that reach that box into `out`. When the patch has one box, `out` is `batch_base_` itself, so the batch is compacted in place. After that, `count` is set to 0 so the generic draw below is skipped. Every other batch goes through InEachPatch, which draws `base, count` in every box of the patch, whether or not the batch touches that box. RenderVertexArray also draws in every box.

Once a patched frame is also drawn whole for comparison, the in-place compaction becomes a real problem. The draw callback then runs once more, unscissored, into the whole frame. If a box has already compacted `batch_base_`, the later call reads a damaged batch. The two images then differ for a reason that has nothing to do with patching itself. Every call has to read the batch as it was made. So I am replacing KeepQuadsIn with a const QuadsIn. It leaves the batch untouched and answers a pointer. While every quad so far reaches the box, it returns `batch_base_` and copies nothing. At the first quad that misses, it copies the prefix into `out`, and from there on it gathers only the quads that reach the box. The common case of every quad landing in the box stays copy-free. Because `out` is always `patch_quads_` now, I size that buffer to `kBatchVertices` whenever it is smaller, not only when there are several boxes.

The second issue is that patch boxes could overlap. The damage region now hands out pairwise disjoint boxes; its tests change so that crossing boxes split into pieces. Here I rename InEachPatch to DrawInBoxes and give it a `reach`. It draws only in the boxes that `reach` meets, and, when checking, once more into the whole frame. For a screen-scene batch, `reach` is the box of the batch just kept, `scene_batches_.batches.back().box`. Outside a screen scene nothing was kept, so the window box is used. RenderVertexArray passes the window box too. I could have kept the special quad logic inside the quad branch. But the drawing then happens in two places, and the whole-frame check needs one single place where the scene is drawn. So the quad case moves down beside the generic draw, both under `!probing_`.

The quad path now needs `screen_scene_`, `patching_` and `kQuads` together. That makes sure `batches.back()` is the batch just kept and that its parts match the quads in `batch_base_`. The old `count != 0` guard is gone from the generic call. I still need to check whether DrawBatch or the code reaching Flush already rules out an empty draw, or whether I should keep the guard.

Whatever draws in the whole-frame pass should probably receive the window box. Then QuadsIn keeps every quad and hands back `batch_base_`. I should confirm that DrawInBoxes passes that box, because a narrower one would drop quads from the whole frame.

Tests should pin down four things. QuadsIn returns `batch_base_` unchanged when every part reaches the box. It gathers exactly the quads that reach the box, in their order, when some miss. The batch is byte-for-byte the same after any number of boxes. With checking on, a patched frame over overlapping damage, including translucent quads, matches its whole frame, so the differing-frames count stays at zero.